The --fill option's help text is the same in every command that takes a source: it says the default gap byte is "[Sys] Fill of the settings with --profile, else FF, erased flash". That is right for convert. It is wrong for inspect, which reads no settings file and always fills with FF. It is also imprecise for release, which takes the default from the settings file. Each command's help should state the default that command actually uses, so users are not misled about what fills the gaps.

Today SourceOptionSet builds m_fill from one fixed help string. Every command that holds a SourceOptionSet therefore prints the convert wording. The wording is only true where --profile selects settings. inspect never opens a settings file, so the string is false there. release reads its settings file, so "with --profile" is the wrong condition. The option set has no way to know which command it serves, and that is the cause.

I'll have the command say where its default comes from when it builds the option set. The constructor takes an enum class FillDefault with three cases: ProfileSettings, Settings and Erased. A small helper in an anonymous namespace formats the shared sentence with the right default phrase. I prefer this over letting each command pass its own help string. It keeps the sentence in one place, and the three cases document in the header which command means what. The constructor is explicit and defaults to ProfileSettings, so convert and any other current users keep their present text unchanged. The switch covers every case, and Erased breaks to the FF fallback, so the compiler can warn if a case is added later.

Beyond this file, the header needs the enum and the new signature. Inspect's member must be built with FillDefault::Erased. Release's option set probably needs FillDefault::Settings, which still needs a look. Tests should pin the --help output of convert, release and inspect: each should show its own default phrase, with inspect's reading just "FF, erased flash".